STYLE elements are not recognised as tags today, so the contents of a page's style sheet can end up treated as ordinary page text. The viewer should recognise STYLE, read its contents up to the closing "</style>", and never display the style sheet.

The tag lookup table pairs upper-cased names with parser symbols, and it has exactly TagCount entries. It ends with the tags that have no end symbol, WBR last. "STYLE" is not in it, so the parser cannot identify a style block as a tag. The enum is gaining a Style symbol after Wbr, and TagCount goes from 66 to 67. The table is a fixed-size array of TagCount entries, so it needs a matching entry. Otherwise the count and the entries no longer agree. I am appending {"STYLE", Sy::Style} right after WBR so the table keeps the enum order.

Style sits past the first 49 tags, so it gets no end symbol. The parser reads up to "</style>" itself, which probably mirrors how SCRIPT is skipped. The parser's handling of Sy::Style still needs a look. I am not adding Style to AttributeKeepers. A test should check that "style" and "STYLE" both resolve to Sy::Style, and that a page with a style block shows none of its text.